When a loop cycle ends, or an undo lands, just after a settings change or an earlier undo, the loop take has to be built from a capture that must be placed again from its start. Doing that in the one block risks overrunning the audio deadline. The take should instead be ready a few blocks later, and the previous take should keep playing until then.

Today refreshLoopTake goes straight to scratch.builder.begin with the whole recording.captured, loopTakeSettings() and loopTakeNowMs(). absorb spreads placement over the blocks left before the cycle's end, but when placesAgain is true, because the settings changed or the capture shrank, the placing restarts from zero. A change just before the cycle's end then leaves most of the capture to place at that end. I'll split the build into buildLoopTake, which takes how many captured events to use, the "now" and the placement settings, so a take can be built later from what its own block saw. refreshLoopTake clears loopScratch.waiting and calls it with the whole capture and the current values.

beginWaitingLoopTake runs once the waiting capture is placed. It lands the pending write and finishes the fills first, as buildLoopTake does. For a cycle's take, not an undo, it asks nextBuildAgainstLast. If the slot is active, the answer is known, and slotPlaysLoopTake holds, it records playsLast. If the next take is then the same as the last, it clears waiting and returns false, and the slot keeps the last take. If the answer is same without the slot playing the last take, it returns true and builds nothing. Otherwise it calls buildLoopTake. A test should pin down that a settings change made just before a cycle's end still yields the take of that block's capture and settings, with the old take playing meanwhile, and that placement never exceeds loopEventsPlacedPerBlock in one block.